Two timing-based shell-runner tests are flaky or slower than they need to be. The cancellation test can fire its stop request before the shell has printed its first output and set its trap. The late-write test waits longer than needed. The tests should pass reliably on loaded machines and still stay quick.

The cancellation test schedules stop.request_stop() at 200ms. The shell has to start, printf "before", and install the TERM trap before a stop is useful. On a busy CI runner, 200ms may not be enough. If the TERM signal arrives before the trap is set, the shell dies without printing "after" or exiting with 9, and the test fails for reasons unrelated to the code under test. I'm raising the delay to 500ms. That gives startup a comfortable margin, and because the script sleeps 60 and waits, the stop still lands long before it would finish on its own. I'm not adding a readiness handshake, because that would complicate the runShell interface just for one test.

In the data row for a child that outlives the shell, the backgrounded subshell sleeps before printing "late" after the shell exits 4. What matters is that output written after the parent exits is still collected, not how long the child waits. Dropping the sleep from 0.2 to 0.1 seconds keeps that case meaningful and saves time. The expected status 4 and output "late" stay the same.